The test file for session files does not match the project's formatting style. Two statements break lines differently from what the formatter now produces at its column limit. One is a `folder.write` call that runs past the limit. The other is a table row that wraps earlier than it needs to. The sources should be brought into line with the formatter so that formatting checks pass and later diffs stay free of layout noise. No behaviour should change.

In the test that checks load size and damaged records, the `folder.write("datarbk.dat", file.substr(...))` call sits on one line that is too long for the column limit. In the start-up table, the row "a list count no file can hold" breaks before `rollbackLine`, even though that value fits on the first line. Both are pure layout problems. The other files changing alongside this one show the same kind of reformat: single-line function bodies expanded, argument lists repacked to a wider column, and includes regrouped. So the cause is probably a project-wide move to a formatter configuration, not a bug in this test.

I will run the formatter over the file rather than edit by hand, so the result matches what the tool expects. The `write` call needs its second argument moved onto a continuation line. The table row needs `rollbackLine` pulled up, with `0, 0` wrapping instead. The expressions, the offsets such as the `+ 9` cut inside the time stamp, and the expected values stay exactly as they are. Nothing new needs testing. The existing tests should keep passing without change, and that is all the check this needs.